When a backup copy such as "Rezepte.bak.nhb" is opened, the program guesses from the copy's name which data file to save back to. That name can fit more than one card index, for example "Rezepte.bak" or "Rezepte.bak.nhn". So the first save can land in the wrong card index. The question asked after loading a copy also does not say which file the save will go to.

The copy should go back to the data file it was actually written for, the one its own record names. The question should show that file's name so the user can see where the work is saved.

At present, `CheckLoadedBackup` sets `settings_.Datenpfad` with `FileKind::Beside(..., Kind::DataFile)`. For a backup copy, that falls through to a name-based guess. It either drops the copy's ending from the whole name or swaps it for the data file's ending, depending on which card index happens to exist. Both readings are plausible for a name like "Rezepte.bak.nhb", so the name alone cannot settle it. The copy's bookmark side file already records the data file's name and a stamp. That record is the only reliable answer. `LoadDataPath` already asks a related ownership question through `WLesezeichen::CopyBelongsTo` before offering a newer copy.

I want one place that decides whose side file something is, and I want both window paths to use it. The check on whether to offer a copy and the choice of where to save it should then never disagree. I'm not keeping this inside `WLesezeichen`. Bookmark loading needs the same ownership check for another card index's bookmarks. `WLesezeichen` should only read its record, and `FileKind` should stay purely about naming. So `LoadDataPath` asks `SideFileOwner::BelongsTo`, and `CheckLoadedBackup` asks `SideFileOwner::DataFileOfCopy`. The name-based guess in `FileKind::Beside` goes away.

There are edge cases. A copy may have no side file, or one from an older version that names no data file. It then probably has to fall back to what its name gives. A record may name a data file that is no longer there, for example because it was renamed along with the copy. That copy should still be offered, not refused. Because the save target is no longer obvious from the copy's name, the question now takes the target as an argument. I need to check that every `FileQuestions` text passed into `CheckLoadedBackup` carries a placeholder for it.

The bookmark callback moves to `UpdateCopyBookmarks`. Whether that differs from `WriteCopyBookmarks` in the backup writer still needs a look. The caption should also stop hiding endings other than the card index's own, so that two such files are not mistaken for each other.

Tests should pin down several things. The `Beside` case for "Rezepte.bak.nhb" should now give "Rezepte.bak.nhn". The ownership table should gain the missing-data-file row. Loading a copy whose record names "Rezepte.bak" should set that as the data path even when "Rezepte.bak.nhn" exists, and the question should name that file.